The comment on the decoded-picture cache budget no longer matches reality. It says the budget holds the fullest screens several times over, but a screen of blocks at 1920 x 1080 is far larger. The comment should state what the budget really buys, so that nobody misjudges it when tuning.

The cache keeps decoded pictures by path and drawn size, drops the least recently used first, and is capped at kBudgetKiB, which is 8 * 1024 KiB (8 MiB). A null pixmap marks a file known to be unreadable. The current comment claims the budget holds the fullest screens (twelve blocks plus faces and icons) several times over. That figure seems to come from small drawn sizes. At 1920 x 1080, a screen of blocks takes about 2.5 MiB, so 8 MiB holds roughly the last three screens. That is enough to be useful, but it is not "several times over" the fullest screen. The remark that a re-decode takes about a millisecond should also say this happens on a worker, probably because decoding is now off the main thread.

I am leaving kBudgetKiB and kMaxSide unchanged and only correcting the comment. Raising the budget would be a separate decision. This is a documentation-only fix with no behaviour change, so no test is needed.